The pass benchmarks measure the recording case in a way that does not match real play. With the record on, the loop lets calls pile up and then clears the whole record once it passes 100000 calls, so the cost of dropping it lands in rare, lumpy spikes. Nothing reads the frame's entries the way play does. I want each recording frame to cost what it costs during play, where readers consume and the journal forgets per frame. I also want a way to count exact instructions for the measured frames alone, without setup and teardown.

Today `measure_passes` clears the record, snapshots the call and allocation counters, and loops over `state`, running `host.run_frame()`. After each frame it checks whether `world.calls().size()` exceeds 100000 and, if so, calls `world.clear_record()`. So with recording on, the record grows for many frames and then is dropped in one go. That is an artificial pattern. It probably inflates heap use as the record grows and puts the dropping cost into a few iterations. It also never exercises the per-frame forgetting that play does once readers have consumed a frame.

I'll mirror play instead. When `state.range(0)` is nonzero, set `world.journal.has_readers` so the journal behaves as it does with readers attached, and after each frame call `host.world().journal.forget_read()`. I move the loop into its own `[[gnu::noinline]]` function, `run_measured_frames`, taking the state, host and recording flag. A separate, non-inlined symbol lets callgrind's `--toggle-collect` count only the frames, excluding counter setup and the counter writes. I note that invocation in a comment. Keeping the threshold-based clear would be simpler but still wouldn't match play, so I drop it. After the run I reset `has_readers` to false alongside restoring `recording_calls`, so later benchmarks start clean.

I still need to check that `forget_read` and `has_readers` exist on the journal with these meanings, and that forgetting doesn't disturb `total_calls()`, since the per-frame call count depends on it. A check should confirm the recording variant's heap allocations per frame stay flat over long runs. Native calls per frame should match between the off and on runs.